Worker threads hand table changes, log text, status texts and button states to the GUI through the same hand-written pattern, copied four times: a mutex, a pending value and a "drain already posted" flag. The program should also be able to end the ordinary way and tear its windows down after workers stop. Every such handoff should follow one shared, reviewed behaviour.

Today TableModel::enqueue takes queueMutex_, appends to queue_, and posts applyPendingChanges with a queued invokeMethod only when drainPosted_ is false. The drain swaps the deque out under the lock, clears the flag and applies each change outside the lock. MainWindow does the same thing three more times for log, status and buttons, each with its own flag and its own swap logic. Four copies can drift apart in how they coalesce, and the objects they touch have to live through shutdown.

I'll move the table queue onto the shared UiHandoff, as MainWindow's are moving too. enqueue pushes a mutator that appends the change, probably run at once inside push, so capturing the change by reference should hold; I still need to check that. applyPendingChanges becomes a call to drain, and the handoff member in the header supplies the apply loop. A test should pin down three things: changes pushed in a burst before the drain all arrive in order in one batch, a second burst after a drain is delivered again, and a drain with nothing pending is harmless.